When the event loop is held up, an idle during a byte wait can end well after the wait's limit. Right now the count waits and the "U" ready-mark wait then report a timeout even when the bytes, or the "U", came in well before the limit and are sitting in the input buffer. A controller that answered on time gets treated as silent, only because our own side was late to look. The wanted outcome is that a wait whose limit has passed still counts what had already arrived by the time it looks, and reports a timeout only when that is not enough.

Today countWait checks timedOut at the top of each pass and returns TimedOut at once, without looking at the port. readyMark does the same: once the limit has passed it gives up before reading another character. When an idle returns on time, that is harmless, because the pass before it already looked. But when the idle comes back late, the byte that landed in the middle of it is never looked at. The wait ends as a timeout while the answer is waiting in the buffer.

The fix belongs at the point where the timeout is detected. For countWait, if the port is still open and InBufferCount already reaches the target, the wait returns Arrived and not TimedOut. I keep the portOpen check so a lost device is not read after the fact. For readyMark, only freshly read characters can complete the mark and no reply text is kept, so on timeout I read once for each character InBufferCount reports and return Arrived if any read contains 'U'. Checking InBufferCount alone would not work here, because I need to see a "U", not just a count. Moving the timeout check after the yield would also fix it, but it would change how many turns a normal wait takes, so I leave the order alone and only add a last look.

This changes one existing expectation. In the row "B: 1 ns past the limit", the byte turns up one nanosecond after the limit. The final look happens a little after the limit, so it now finds the byte and the outcome becomes arrived. The row "B: just past the limit", at 4 s plus 5 µs, still times out. The rule is that the count takes what is there when it looks at the limit, and nothing after that. I rewrite the comment above that row so it says this, and drop the old "timer before count" wording.

To test this, the fake needs a way to make an idle end late. I give it a nanosecond overshoot that is added to the point where each idle stops, and the limits table gets an overshoot column with a default of zero, so the existing rows stay as they are. I add two new rows. In one, a count wait with a 2 s limit gets a byte at 1 s while idles overshoot by 1.5 s. In the other, a ready-mark wait gets "xU" at 3 s with a 4 s limit and a 2 s overshoot. Both should report arrived.

The elapsed bound for arrived outcomes also has to allow for the overshoot. It becomes arrival plus overshoot plus the usual margin. Timed-out rows keep their tight window just past the limit, since those rows have no overshoot.